The run loop's wait-source interface offers more than anything needs. Adding a source hands back an id that exists only so the source can be removed later, and the loop keeps an id counter and a keyed map to support that. No caller is known to need removal, and unused interface is still code to maintain and test. The run loop should offer only adding wait sources. They must still be asked before every wait in the order added and must never keep run() going.

Today `addWaitSource` gives each source an id from `nextWaitSourceId_`, stores it in a `std::map` keyed by that id, and returns the id so `removeWaitSource` can erase it. Because the ids only increase, the map walks sources in the order they were added, which is the order the header promises. I probably don't need removal at all. A plain `std::vector<std::shared_ptr<WaitSource>>` with `push_back` keeps the same order, so I can drop the id type, the counter and the remove call. `prepareWaitSources` and `endWaitSources` then simply iterate the sources. The `currentMode()` getter also looks unused and can go, though I still need to check for callers of it and of `removeWaitSource` across the project.

One thing I must keep is the snapshot in `endWaitSources`. A source's `waitEnded` could add another source. Pushing onto the vector while looping over it could invalidate the loop's iterators, and the new source would have no entry in `ends`. Iterating a copy avoids both problems, so its comment should now say "add" instead of "remove". The wait-source test has to lose its removal half. It should still check that `run()` returns without asking the source, and that `runOnce(0)` returns true and records exactly one wait result.